Keeping the loaded message history in huge pages does not pay for itself, and it adds complexity to both the load path and the body-decoding thread. The history should go back to the ordinary heap, with the load benchmarks and floor reflecting how the reader really runs.

Today ArchivedBodyWorker::run builds a platform::HugePageHeap on its own thread. After decoding each archived body, if the text is not kept inside the string (capacity at least sizeof the string), it calls heap.cover on the text's data. DatabaseManager::loadConversations does the same on the loading thread. It covers the reserved conversations vector and each conversation's messages buffer, because a new heap starts once the last one fills. The benchmark notes already qualify the benefit: it holds only where huge pages back the history, and not on a virtual machine whose host takes freed memory back, where loads run slower.

I remove every HugePageHeap use and its include in both files rather than make it conditional. Short texts held inside the string need no care. The else-if goes away, and the empty-text count is unchanged. The benchmark targets also change: the page-fault target disappears, and the rounds are pinned to one or two cores. The floor reads inside one read transaction, as the reader does. The benchmarks should show page faults, peak memory under 200 MiB in both shapes, and load ratios within targets. Whether HugePageHeap has other users still needs a look.